The conversion benchmarks only measure generated transcripts and bare-caption answers at a few fixed caption counts. None of them covers the worst answer the transcript request actually lets through: one as large as the body limit, made entirely of the input the conversion expands most per byte. So we cannot say how long the window waits, or how much memory it holds, when that answer arrives. I want a benchmark that reports both figures for exactly that answer, so the limit can be judged on real numbers and not on extrapolation from smaller sizes.

Today `BareCaptions` builds its answer by appending the literal `">">">` once per caption. `ConversionPeakMemory` runs it at 2000, 20000 and 200000 captions with timecodes. That shows how the conversion scales, but the real bound on input is `kTranscriptBodyLimit`, the most the transcript request admits. The worst case is bare `">` separators filling that whole limit, because they produce the most text per byte with timecodes. The download benchmark needs the same worst answer, so the pattern should be written once in the shared generated-transcript helpers and used by both benchmarks, rather than pasted as a literal in two places.

A helper that takes a byte count, not a caption count, fits the cap directly. I'll rebase `BareCaptions` on it by asking for `6 * captions` bytes, cast to `std::size_t` first so large counts don't overflow `int`. Writing separators while two more bytes still fit gives exactly three per caption, so the existing bare-caption runs produce the same string and stay comparable with earlier numbers. If the limit is odd, the last byte is left unwritten and the answer stays at or under the cap. That is what an admitted answer has to do.

The new `WorstAdmittedAnswer` builds the capped answer once in a function-local static, converts it line by line with timecodes, and reports `answer_MB` and `peak_MB`. The answer is allocated before the `PeakMemory` scope opens, so its size has to be added to the measured bytes to get what the window really holds. This file needs `ServiceAddresses.h` for the limit and `<sstream>` for building strings. The download benchmark probably needs its answer writer passed in and the file opened in binary mode. What a check should pin down is that the helper never writes more than the requested bytes, and that `BareCaptions` output is unchanged for the existing sizes.